Several widget files each carry their own private copy of the same small helper. The helper creates a QLabel, forces plain-text rendering and, if a name is given, sets the object name. The plan card view, the plan/billing screen, the account screen and the coding-agent models card each define it inside an anonymous namespace. The copies can drift apart, and a new screen is likely to write its own again or forget to force plain text. Each screen should build these labels through one shared UI helper, and every label should still look and behave exactly as it does now.

Today each of these files has a file-local `plainLabel` in an anonymous namespace. It news up a QLabel with the given text and parent, calls `setTextFormat(Qt::PlainText)`, and sets the object name only when the name string is non-empty. The copies are identical in behaviour. The only visible difference is that the coding-agent models file calls the third parameter `objectName` rather than `name`. In the plan card file the helper is used for the price amount and interval, the plan title, the tagline and each feature line. Each of these gets an object name such as "priceAmount", "planTitle" or "featureLine", which styling and tests probably rely on.

Nothing is broken functionally. The need is maintenance. Forcing plain text matters because these labels show strings like plan titles, taglines and formatted numbers. Auto-detected rich text could render stray markup. Having that rule in four places invites one copy to drift or a new screen to skip it. I want a single `Labels::plain` in a new `UI/Labels.h`, next to the existing `UI/Badges.h`, `UI/CardSurface.h` and similar headers. It keeps the same signature: text, parent, optional name defaulting to empty. That way every call site swaps over mechanically with no change in meaning.

I am deliberately not moving `useSecondaryStyle` in the same step, even though it is duplicated across several of the same files. I haven't compared its bodies across files closely enough to call them identical. Folding it in would widen the change beyond the label helper, so it can follow separately. I also keep the function free and namespaced rather than making a QLabel subclass. Callers go on to set fonts, word wrap, palettes and tooltips on the returned QLabel pointer, and a plain factory leaves all of that untouched.

Edge cases to preserve: an empty name must leave the object name unset, not set it to an empty string explicitly. A null parent must work, because `valueRow` and the account screen pass `nullptr` and then hand the label to a layout or `labelledRow` that reparents it. The return type stays `QLabel *` so `setWordWrap`, `setFont` and `setAlignment` keep working. Besides this file, the billing screen, account screen and models card each need the include added, their local copy deleted and their calls renamed. The new header and its source, plus the build file listing, have to be added too, and I should check whether any other file still defines its own copy.

A test should pin down the contract. A label from `Labels::plain` has `textFormat()` equal to `Qt::PlainText`. Its object name matches when one is given and stays empty when not. Its parent is the one passed in. Text containing angle brackets is shown literally. The existing object-name lookups in the view tests should keep passing unchanged.